When the program asks for the waveform file name, nothing stops a user from typing the name of one of the three record files (NS, EW, UD) or the spectrum file written earlier in the same run. The waveform output then silently overwrites that input record or those fresh spectra. Such an answer should be refused with a message naming what it would replace.

The answer checks in this file already refuse bad corners and a negative window duration with a single "…: value refused, reason" line, and no check yet covers the waveform file name. I'm adding a check in the same style. It compares the answer against the three record file names in kRecordFileNames and against kSpectrumFileName, both from layout/record_files.h, so the names stay tied to what the run actually reads and writes. A small table pairs each taken name with a phrase for what would be replaced ("the NS record file", "the spectra just written to it"). Building the table from those constants keeps it from drifting away from the real names.

Answers come in blank-padded to a fixed field width, so I trim only trailing blanks before comparing. A leading blank stays part of the name, and the comparison is exact and case-sensitive, so "QM_VELARDNS" passes. An empty answer trims to empty and matches nothing. The tests should cover each taken name, including one with trailing blanks, plus near misses such as "qm_velardNS.csv", a leading blank, a case change and an empty answer. The dialogue still needs a look so the check is called where the waveform file name is asked.